Our GBK encoder accepts the euro sign and turns it into the single byte 0x80, because that is what glibc's GBK does. The database's GBK refuses that byte. So text like "单价 5€" passes our check and then fails or gets corrupted on write. The euro sign should count as having no GBK form, like an emoji, and be refused before anything reaches the database.

Today `encodeOne` runs each unit through iconv and refuses it only when iconv fails or writes zero bytes. The zero-byte case catches tags that iconv swallows silently. glibc maps U+20AC to the lone byte 0x80. The database's GBK does not accept that byte, so our view of what GBK can encode is wider than the database's. I don't want to special-case the euro code point. I'd rather say what is wrong with the output: in GBK, a single written byte must be ASCII, below 0x80, and any lead byte at or above 0x80 needs a trail byte. So I'll also refuse the result when exactly one byte was written and that byte is 0x80 or higher. That rule also catches any other code point that glibc might map to a lone high byte. Two-byte output is untouched. Its trail byte can legitimately be 0x5C, the backslash byte, as with U+7E17 → bf5c.

The round-trip test loses its euro case. In its place I'll put U+7E17, which checks that a valid two-byte sequence still encodes and that its second byte 0x5C is not mistaken for anything special. The euro sign moves to the unencodable cases. The length test changes as well: an unencodable character counts as two, so "€5" is now 3. The DbSession refusal test should loop over both an emoji string and "单价 5€". It should check that each one is refused with an error, that no row is written, and that the session still works afterwards.